The probe describes a file only as one block of text, so anything that needs a user to choose an audio or subtitle track, or to see chapters, has nothing structured to work with. I want the probe to list each audio and subtitle track and each chapter in container order, with language, title, default and forced flags, and whether a subtitle is text or bitmap. I also want a short readable line per item, and a way to know which video stream a conversion uses when the file carries cover art.

Today TCustomAVProbe offers InfoText, a multi-line dump of the whole file, plus per-index calls such as GetAudioStreamInfo, IsVideoStream and IsAudioStream. A caller building a track picker would have to walk the stream indices itself and parse tags. So I am adding typed lists, AudioTracks, SubtitleTracks and Chapters, built from TTrackInfo and TChapterInfo, plus MainVideoStream and TrackLines for display. Audio and subtitle walk the streams the same way, so one private tracksOf(mediaType) shared by both is better than two copies. All of these are const and return empty lists, or -1, when no container is held.

There are several edge cases. A language of "und" counts as empty. Attached pictures are skipped when choosing the main video stream. Chapter times are taken relative to the container's start time, and a chapter with no usable time base, or with no value, reads as 0. In TrackLines, negative times are clamped to 0. Tests should cover numbering per kind, the stereo/5.1/mono wording, bitmap versus text subtitles, a cover-art file whose first video stream is skipped, and chapters that sit before the start time.